Presets can only come from the single "profile" folder under the working folder, and "Save Profile As" always writes to "<working folder>/profile/User Defined". We want the catalogue to list presets from several folders, with the user's own folder first. Saving must then go to that user folder's "User Defined" category. This lets user presets live apart from shipped ones and override them.

Today TSaveProfileAs::Save takes the working folder. It strips one trailing slash and builds "<workingDir>/profile/User Defined" itself. TProfileSession is constructed only from a working folder and passes it to TProfileCatalogue. The catalogue is gaining a constructor that takes a list of preset folders. Once that exists, Save's hard-coded path is wrong: it no longer points at the first folder's "User Defined". The catalogue already exposes UserFolder(), so the simplest fix is to let Save receive that folder instead of rebuilding the path. The alternative is to pass the session or the catalogue into Save, but that would tie the dialog data to the catalogue for one string. Save should trim any run of trailing slashes but keep a lone "/". It should create the folder and its parents, since a fresh user folder may not exist at all.

The session needs a second constructor taking the vector of folders and forwarding it to the catalogue. The working-dir constructor stays for the single-folder case. The Qt save dialog no longer needs its own copy of the working folder; it can ask FSession.Catalogue().UserFolder(). Tests should call Save with UserFolder() and check that files land there. They should also cover that a missing profile folder starts empty with no problem reported, while a profile path that is a file is still reported.